A tag's readable meaning can still grow long. An enumerated tag names up to 16 values however long their names are, quoted text may run to 256 bytes, and very large decimals may print at full length. Every meaning should stay short beside the raw values it explains.

Today kMaxQuotedBytes caps only quoted text such as a UserComment, at 256 bytes. The names of an enumeration's values are limited only by count, kMaxNamedValues being 16. So sixteen long names, joined with ", ", can make a meaning far longer than any quoted comment. I am lowering the cap to 128 and applying it to the names as well. In AppendNames I note where the output starts. Before each further name I check how many bytes have been written since then, and I stop once the cap is reached. The ", …" tail then depends on whether every element was named, not on the list being longer than 16. An empty list has to return false before it writes anything.

The check happens before a name is written, so the last name and the ", " before it can overshoot the cap by up to their length. I accept that rather than cut a name in the middle. I also update the AppendDecimal comment to say that values from 10^15 upward print as the shortest text that reads back ("1e+300"). The implementation for that still needs a look. Tests should cover a long list cut by bytes before 16 names, with the ellipsis present; a list of exactly 16 short names with none; an incomplete list; and an empty list returning false.